When the open folder is swapped for another folder at the same path, the window notices, but the files picked from the old folder stay in the selected-files lists. The next start then renames same-named files in a folder nobody picked from. Whenever the replacement is found (at start, during the subfolder walk, or on File > Refresh), the picks should be dropped and the message should say so. A refresh of an unchanged folder should stay silent and keep the picks. Making new or numbered folders inside the open folder must not count as a replacement.

The start button (Command4) already checks whether the folder on screen is still the one the list was read from. When it is not, the start changes nothing, reloads the list and shows a message that begins with the "no longer the folder the list was read from" sentence. What it leaves alone is the selected-files lists, List1 and List2, which select mode (Check1) fills and Command5 fills with every file. Those entries are bare names. After a reload they point at whatever same-named files the new folder holds, so a second start would rename "other" files the user never chose. The same gap exists in the subfolder walk when chkSubDir is on: it looks at the top folder again, can find it replaced, and skips it. It also exists in File > Refresh (mnuFileRenew), which reloads silently today. I need to check that code path.

The fix belongs wherever the mismatch is detected, and there are three such places. Each one needs to empty both lists and add a sentence saying the selected-files list was emptied. That sentence goes after the place-specific middle sentence and before the "\r" and the folder path. The walk names its folder with a trailing "/". The message box uses style 16, like the other error boxes. If nothing was picked, the extra sentence is left out, so the message keeps its current form.

Refresh needs a new rule: say something only when the folder is a different one. A plain refresh that finds a new file (c.txt) must show nothing and leave workList unchanged. After telling the user once, the browser should adopt the new folder as the listed one, so a second refresh is silent.

The harder part is a false alarm. Creating a folder in the open folder, either through mnuPopup2MKDir or through the numbered-folder dialog Form5, can change what the file system reports about the parent. An overlay copy-up gives it a new birth time. If the browser compared identities naively, the next start would report a replacement and throw away good picks. A tempting shortcut is to stop checking identity after our own folder creation. I reject that, because a folder replaced before the creation would then slip through and its picks would be renamed. Instead, just before creating the folder, I want to confirm the folder is still the listed one. Only if it is do I take the identity read afterwards as the new listed identity. If it had already been replaced, the user is told with the refresh wording plus the picks sentence, and the picks are dropped. The test file system probably needs a switch that moves the folder's identity on mkdir so this can be exercised.

Edge cases: the walk case should not continue to a second start, because the walk reloads the folder now shown and working there is correct. In the replaced cases the moved-away top.old and the new top must stay byte-for-byte unchanged. In the kept case the start must ask only its usual question and then rename a.txt to a.dat, leaving s1/b.txt alone.

The tests should cover three things. First, all three detection points produce the exact message text, style 16, an empty picked count, a reloaded file list, and an untouched tree. After that, except in the walk case, a second start must say "no files selected" and change nothing. Second, a refresh is silent for an unchanged folder and is told without the picks sentence when nothing was picked. Third, both folder-making paths keep later runs working, and each still reports a replacement that happened before the folder was made.